The signal-handling source file does not match the project's clang-format style. Its include order, the single-line early-return guards in quitEventLoopOnSignals, and the wrapped QSocketNotifier construction all differ from what the formatter produces. That makes format checks noisy. The file should be brought into line with the style, with no change in behaviour.

Right now quitEventLoopOnSignals puts each early-return guard on one line: returning when signalPipe[0] is already non-negative, and returning when ::pipe fails. The notifier construction breaks after its second argument and continues on an aligned line. The includes list csignal ahead of fcntl.h and unistd.h. The project's formatter probably wants each return on its own line, keeps the three system headers as one block sorted in its own order, and prefers breaking after the assignment so the whole constructor call fits on a single continuation line. The cause is probably that the file was written without running the formatter.

I am running the formatter rather than hand-editing toward some other layout, so that the next format pass leaves the file untouched. Reordering the headers is harmless because they are independent system headers. The pipe setup, the close-on-exec and non-blocking flags, and the read in the lambda keep their logic exactly. No new test is needed. The formatting check passing on this file is what matters.